The test sources no longer match the project's formatting style. Function and method bodies open their brace on a separate line. Trailing comments sit two spaces after the code rather than one. In the other test files, short if-statements spread over two lines and aligned comments are padded unevenly. Any formatter run or style check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is for the beacon-answer tests and their sibling test files to follow the agreed style, with no change in behaviour.

The beacon-answer fixture and its two tests are correct as they stand. SetUp enters the private net and wires up an inproc pair. TearDown clears server.discovery and server.check. The hear helper sends a sender address and then a beacon frame. The tests drive aServer_HandleBeacon and check server.publishing and what remains on the sockets. The only issue is layout. Each function and TEST_F body puts its opening brace on its own line, and two trailing comments are separated from the code by two spaces. The other test files being reformatted at the same time also keep single-statement ifs on two lines and pad their aligned comments by hand. That points to a formatter configuration with attached braces, one-space trailing comments and short ifs allowed on a single line, which these files have not yet been passed through.

I will reformat rather than hand-edit piecemeal. Running the project's formatter over every test file gives consistent output and keeps the files stable under later runs. In this file the work is limited to joining the braces of SetUp, TearDown, hear and the two TEST_F bodies onto their signature lines, and dropping the extra space before the "nothing published" and "not a discovery beacon" comments. I must not touch any statement, string, endpoint name, timeout or assertion. The waitFor lambdas are already single-line and stay as they are.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged, which confirms that only whitespace moved. I would also run the formatter a second time and confirm it produces no further edits. That second run is the real check that this file and the sibling test files now match the configured style.